While the countdown runs, the task bar shows nothing about it. When it ends, nothing there calls for attention. The end notice also cannot start the same count again or bring the window forward. Users want to follow and repeat the countdown without going back to the window.

Today FollowCount only holds or releases the suspend inhibitor depending on whether timer2_ is running, and it does so on every call. I want the task bar entry to show progress and minutes left. That means I need to know when a count starts, what the count box (Text3) reads, and whether the count reached zero or was stopped early. So I keep a counting_ flag and act only when the running state changes. SetText on Text3 updates count_left_. The first value seen after a start sets the total, and each later value updates the progress. When the timer stops, I mark the entry urgent only if the count box has shown this count and its last value is at or below zero. Otherwise I clear it.

The header needs a forward-declared LauncherEntry, its pointer, and the three pieces of state. Pressing 「現在の時刻」 clears the entry. "Again" on the notice replays the two button clicks rather than duplicating their logic. BringToFront sets XDG_ACTIVATION_TOKEN for Wayland only around the raise, then unsets it. A test should pin down a natural end versus an early stop, and a first Text3 value setting the total.